Editing an issue only shows which fields may be edited. It never reads what those fields hold in Jira right now, or when the issue last changed. The edit form should open filled with the issue's current values, so people change what is really there and can notice when someone else has edited the issue since.

The client can fetch edit metadata, which decodes into a list of screen fields, and it can send an update. Nothing reads an issue's current values. I want a GET on the issue that asks only for the fields the form edits, plus `updated`, so the form can fill itself and keep the timestamp for comparing later. In the decoding file this means one more record decoder. It takes the `fields` object as it stands, because each form field interprets its own raw value when it is filled. It requires `updated` as a string, which is why the request always appends that field. I also register the record alongside the others.

A test should feed a small issue response through the decoder. It should check that the fields object comes back unchanged and that `updated` is read. It should also confirm that a response with `fields` missing, or with `updated` missing, fails the way other required fields fail, not quietly yielding an empty record.